The test for an over-long line checks its columns one field at a time, while the short-text check right below compares the whole set of columns at once. A failure then reports only single fields, not the full split. The test should compare all five columns together, the same way.

Right now the test copies `r.columns()` into a local `columns` and asserts each field in turn: quantity "1234567890", description of 32 'd', unit price "1", tax mark "M" and extension "99999999.9". The next assertion already compares `r.columns()` with a braced `LineColumns{"5", "", "", "", ""}`. So `LineColumns` already supports equality, and the field order is quantity, description, unit price, tax mark, extension. One comparison against a braced value covers the same ground and shows all five columns together when it fails. Other tests are being tightened the same way.

The expected value must keep the exact truncated strings and the field order. It also needs its own parentheses, because the commas would otherwise split the macro arguments. The truncation behaviour under test stays the same. How readable the failure output is depends on whether `LineColumns` has a printer, and that still needs a look. Nothing else in this file has to change.